Large gitingest digests make the preprocessor's command-line run hold big intermediate values until the very end and free them implicitly as the function returns. Cancelling a long run should take effect promptly, including during cleanup, with identical output and summary.

Today run_command_line in the gitingest preprocessor passes the result of parse_gitingest_output straight into build_external_metadata_document as a temporary. That parsed digest stays alive until the call ends. The document is then written and perhaps summarised, and everything is torn down by destructors at scope exit, outside any controlled point. Other stages are getting the same treatment: poll_interrupt inside loops, and rethrowing non-ordinary errors. So here I name the digest and hand it to host::drop_released as soon as the document is built. That probably releases it in a way that honours a pending interrupt.

The document is still read by print_summary after write_output_json. So it must be released only after the optional summary, not right after the write. run_preprocessor has no summary, so there the document is released right after the write. On an exception the values just unwind normally. A test should check that the output JSON and summary are unchanged and that an interrupt during a large run ends it promptly.